When the mail server goes away partway through a folder check, the messages already applied but not yet moved stay in the folder. If the server then gives the mailbox a new UID validity (Dovecot does this when its index files are lost), those messages get new UIDs. The next check treats them as new and applies them a second time. Such messages should be recognised as already handled, by their Message-ID and size. Also, the check should not make a Maildir server rescan the whole folder far more often than needed, and the per-message data held while a folder is open should stay small.

Today an IMAP item's identity rests only on its Message-ID and its EntryID, which is the raw mailbox name, the UID validity and the UID. That name holds only while the mailbox keeps its UID validity. FolderCheck::identityOf combines it with the Message-ID, so once the validity changes every old message looks unseen. For the handled-messages record to tell a renumbered message from a new delivery, the item has to say which folder its names belong to, which generation they are from and how big it is. I am exposing these as EntryIDScope (the raw name), EntryIDGeneration (m_uidValidity) and Size (from the summary). They are separate members, not a longer EntryID. That way the EntryID format stays as it is, and a store that cannot answer them simply throws AutomationError, which identityOf catches and then falls back to the old identity.

The second problem is where waiting moves are flushed. entryId() flushes once m_visited.size() reaches m_listed. If that flush fails because the server has died, the failure comes out of reading an EntryID. A caller may take that failure to mean a store that names no items, which would quietly change how identities are formed. The Message-ID read is a better place. identityOf already treats a failed Message-ID read as a failure to read the message, and that read is the server's to fail. So entryId() only records the visit, and the InternetMessageID member calls a flushIfWalked() helper first. remove() keeps its own flush, both at a full batch and when every item has been visited.

MoveBatch is 100 today. A Maildir server rescans the whole folder for every command that changes it, so moves should follow the rhythm of the body reads. I am tying MoveBatch to Session::BatchMessages, which gives one move per batch of bodies read.

Summaries are held for every message of the folder while it is open. Each currently carries a QString and a full QDateTime. I am shrinking each to a size, a millisecond instant and the raw Message-ID bytes. The received time's zone is of no use to callers, so ReceivedTime can be rebuilt in UTC from the stored milliseconds. An unparseable date has to stay distinguishable from the epoch, so I use qint64's minimum as an Unknown sentinel and return an empty QVariant for it, just as the invalid QDateTime did. The InternetMessageID member converts the stored bytes from UTF-8 when it is read. Alongside this, remove() should drop the uid's summary as well as its message, probably so the memory of a moved message is not kept.

The "removed by another program" errors call a free displayName(), which becomes an Account member now that it depends on whether the session uses UTF-8 names. Both call sites here have to go through m_account.

Tests should pin down three things. First, serverDiesHalfway, run both with the same UID validity and after Dovecot's files are deleted so the mailbox is renumbered, must apply each request exactly once. Second, on the record side, a Message-ID and size match under another generation or another scope counts as known. Third, within the same scope and generation, a different UID is a new delivery, and a size mismatch or an empty Message-ID is never a match.